The rule entry points take a growing, inconsistent string of separate collaborators. ShowHint wants the game, view and system. NewGame also wants the dialogs. TileClick adds the leaders table. The event listener and the tile and panel pointers ride along inside the game state. Every test and benchmark has to repeat the long argument list in the right order, and adding a new collaborator means editing every call site. The rules should reach everything outside the game state through one consistent handle that the fake board can supply. The hint tests and other callers should become short, uniform calls.

Today ShowHint is called with the game, the view and the system. TileClick also takes the dialogs and the leaders, and NewGame takes the dialogs but not the leaders. The FakeBoard constructor fills Game.Tiles and Game.TilePanels with pointers to its fakes. Listen() sets Game.Events so the rules' reports reach the log. So part of the outside world is passed as arguments and part is planted inside the game state, and each entry point picks a different subset.

I want to bundle these into one value, GamePorts, that carries the board, view, system, dialogs, leaders and an optional listener. Every entry point then takes the game plus that one value. Passing all ports everywhere costs nothing, because unused ones are simply ignored. It also means ShowHint's signature doesn't change if it later needs, say, the leaders. Tiles and panels move behind an IBoard interface with Tile(cell) and Panel(cell). FakeBoard can implement that directly, and the game state stops holding UI pointers. The listener stays a nullable pointer inside the ports, since noListenerIsNeeded shows the rules must work without one. Listen() now just sets the board's own m_listener. I considered keeping the tile pointers in the game and only bundling the services, but then the fake would still need to wire two places and the split would stay arbitrary.

The production side needs the same adjustment: the real window probably has to implement IBoard and build a GamePorts for each call. Game.Events, Game.Tiles and Game.TilePanels probably go away, and the rules code needs a look wherever it read them. The fakes also have to track any interface additions that come with this. The fake system gains FileTimeNs, and the fake leaders gains Load with a load count and an optional failure, so they still compile against the interfaces.

For the hint tests the behaviour must not move at all. The waiting tile still flashes only its partner, independent of the mismatch delay. Without a waiting tile, the lowest unmatched pair flashes. After HintsPerGame uses, the next call only turns the hint off. A complete board spends a use and logs nothing. A busy game ignores the call. The score may go below zero, for example from 50 to -25. These tests only change their call form, and their unchanged expectations pin down that the ports carry the same fakes the old arguments did.